Our folder-listing and status helpers throw away why they failed. A read error quietly ends a listing as if the folder were done. The status calls answer only yes or no, and opening a folder for listing gives back just -1. Callers cannot tell a missing file from a denied one, and a listing carries no entry numbers. We also cannot stop a listing early, restart it from the top, or take a cheap first look at a huge folder without reading all of it. Please make these report the errno of the failing call and cover those cases.

Today `DirectoryReader::for_each_entry` calls `f(name, kind)` for each record. It calls it through `read_entries`, which returns void. On Linux it loops on `getdents64` and returns on any `n <= 0`, so a failed read and the end of the folder look the same. The readdir path returns silently too when `dup` or `fdopendir` fails. `status_at` and `status_of_open` return bool, and `open_folder_for_listing` returns a raw int that is -1 on failure. The errno exists at the moment of failure, but every one of these drops it.

I will make `read_entries` return a `std::error_code` and pass each entry as one struct. The struct holds the name, the kind and the inode number (`d_ino`). I note in its comment that this is the entry's own number, and that something mounted on it may have a different one. The visitor returns bool so a caller can stop early. A `from_start` flag makes it seek to 0 first: `lseek` on Linux, `rewinddir` on the readdir path. `for_each_entry` keeps its old `(name, kind)` shape for existing callers and ignores the result. The new `list_from_start` gives the entry, the stop and the error. For readdir I have to set `errno = 0` before each call. That is the only way to tell the end of the folder from a failed read. I also capture the error before `close` on the failure path, because `close` can overwrite errno.

For the cheap look I add a separate `BoundedListing` rather than a byte limit on `DirectoryReader`. The reader reuses one fixed buffer and hands out records that die on the next read. A bounded look should keep its records, so a caller can walk them more than once and ask `complete()`. It fills a buffer of the requested capacity with repeated `getdents64` calls from offset 0. A return of 0 means every entry is in. EINVAL means the next record does not fit, so the bound is reached, the listing is incomplete and no error is reported. Other errors are returned, and the entries already read stay. Away from Linux it lists nothing and reports itself incomplete. Callers must then fall back to asking for names one by one, so that path has to be reachable everywhere it is used.

The status functions change to return the errno: `status_at`, `status_of_open`, and a new `status_following_links(const char*)`. `status_of(std::string)` stays as the yes-or-no form, still false for a path holding a NUL byte. `open_folder_for_listing` now fills a `UniqueFd` and returns the error, so the descriptor can no longer leak. The shared `last_error` helper moves to a call-errors header instead of being copied into each file. The path-canonicalising code can then use `status_following_links` and report the real errno in place of its own `stat`.

Every caller of `status_at`, `status_of_open` and `open_folder_for_listing` has to flip its test, because a truthy `error_code` now means failure. That inversion is easy to get wrong, and each call site still needs a look. The header needs `<cstddef>` and `<memory>` for `size_t` and `unique_ptr`.

Tests should cover several cases. Stopping early calls the visitor no more times than asked. `list_from_start` on a descriptor already read to the end still returns every entry, "." and ".." included. Listing a descriptor that is not a folder returns an error rather than an empty success. A bounded listing with a small capacity over a large folder is incomplete and holds only whole entries; with a generous capacity it is complete and matches the full listing. Inode numbers match those from status calls on the entries. A missing name gives `no_such_file_or_directory` from `status_at` and from opening for listing.